The generated fence and town-sign textures are 256×512, which looks like more detail than the horse post and sign need, and they make the content heavier than it has to be. I'd like them at half the size in each direction, with the town sign's lettered board still laid out the same. Separately, the horse post's diagonal foot braces start at a height of only 0.02, barely above the ground. They probably clip into or flicker against the terrain, so their feet should sit a little higher.

Right now `fenceTimber` calls `woodGrainTexture(256, 512, …)` and `fenceBoards` calls `plankTexture(256, 512, …)`. `signLettering` builds a 792×256 image over those boards, turned sideways. Its colour sampling uses `v * 256` for x and `u * 512` for y, and its height lookup uses `int(v * 255)` and `int(u * 511)`. Those numbers are the boards' width and height written in by hand, not read from the `boards` argument. So halving the board textures without touching `signLettering` would leave it sampling outside the smaller image. For colour, wrapping is on, so the board would probably repeat twice across the sign. For height, `at` would index past the end.

I'll halve both generator calls to 128×256. In the same change I'll update `signLettering` to `v * 128` and `u * 256` for colour and `int(v * 127)` and `int(u * 255)` for height. The height index then tops out at the last valid row and column, as it does today at the larger size. A neater fix would be to read `boards`' own dimensions so the numbers can't drift again. I'm keeping the literal form to match what's there and keep this small, but it's worth a look later. The darkened border band and the 792×256 sign size stay as they are. Other callers of `fenceTimber` or `fenceBoards` may also assume 256×512, so they still need checking.

For the horse post, only the brace's lower end moves: y goes from 0.02 to 0.1. The x offset of 0.9, the top point at y 1.0, and the cross-sections stay the same. The brace becomes very slightly shallower and its foot clears the ground by a visible margin.

A test should check that the sign's sampled indices stay within the 128×256 board for u and v across [0,1]. It could also regenerate the sign to confirm it still covers a single board, not a repeat.